After a failed burn, Restore Backup makes the user hunt for the right backup file in an open-file dialog. Nothing tells them which file is from before the failed burn, and nothing keeps another dash's backup out of the way. Restore Backup should offer a list of this dash's backups, newest first, with the newest one in a known state already chosen. Other dashes' backups should be kept apart. This makes recovery from a half-written dash quick and hard to get wrong.

In this test, the recovery step after the corrupted block just queues a path on the recorded prompts (`prompts.openNames << backup`) and clicks RestoreBackup. That matches the current flow, where Restore Backup asks for a file through an open dialog. Once Restore Backup shows a list of the unit's backups instead, the prompt queue no longer drives it. The test then has to answer the list through something that sees the dialog when it opens, records what it held, and picks an entry. I use a shared BackupListPicker helper, armed before the click, because the other programmer tests need the same hook.

The scenario here has two backups of the same unit: the older one (`backup`) and the newer one taken just before the failed burn. The test should pin down four things. The list was actually shown. It holds two own entries, with the older file name second. The preselected entry is the first (newest) one. Nothing lands in the "other dashes" group. The user then deliberately picks the older file by its bare file name, so QFileInfo is needed. After that, the existing expectation of "<- Programming O.K. ->" should still hold.